The shared listing-line helpers live in the tab widgets' area, so the inventory master listing depends on a UI tab module just to format its rows. Move these helpers into an entries module that the inventory page and the sub-inventory tabs can both rely on. The listing output must not change.

This header declares InventoryRow and InventoryLine and defines InventoryTotalLine. It currently includes the tabs listing-lines header, imports tabs::ListingEntry through a using-declaration, and calls tabs::TotalLine with kInventoryTotalIndent. The row and line builders in the matching source file use tabs::FitColumn, tabs::MoneyColumn, tabs::NotesFirstLine and tabs::FinishListingLine. Once the helpers move to an entries namespace, each of those references has to follow. I repoint the include and the using-declaration. I also spell out entries::ListingEntry in the two signatures, so a reader does not need the alias to see where the type comes from. I leave kInventoryLineLimit and the column layout as they are.

Other places that use the helpers change in the same way. That includes the report header's ReportEntry alias, the sub-inventory listing's entry(), and the page code that calls ListingLineId and the sort keys. A test should confirm that InventoryLine and InventoryTotalLine produce the same characters as before, including truncation with "..." at the 88-character limit.